A test that waits for a second mail to settle into its target folder can pass too early. An older mail, "recent.eml", still sits in sent/ until the new one settles, so it alone satisfies the folder count. The wait should end only when the new mail itself lands, so the checks after it stay reliable.

Right now the wait after askForCode for gina ends on one of two conditions. If folder is empty, it waits until retries() >= 2. Otherwise it waits until mails(folder).size() == 1. But just before this, recent.eml was settled into sent/. The comment that follows says that mail goes when this one settles. So when folder is "sent", the count is already one before gina's mail arrives. The wait passes at once, and the QCOMPARE on mails() plus mails("sending") then runs against a state that has not moved yet. The cause is that the condition counts entries and never checks which mail is there.

I'll replace the size check with a small lambda, settledHere. It holds only when the folder has exactly one mail and that mail is not recent.eml. Waiting for the count to change would not work here, because the count stays at one. I keep the empty-folder branch and the 10000 timeout as they are. For "failed" the new check changes nothing, since recent.eml never lands there.